The release-then-null sequence for COM-style and wrapper objects is hand-written over and over across the renderer, and the copies differ. The font destructor releases without clearing, and the cursor code keeps its own private helper. I want one shared idiom for this everywhere. That keeps the code consistent and avoids dangling pointers and double releases.

In ReleaseDefaultPoolResources, the plane loop calls plane->surface->Release() and then sets the pointer to nullptr by hand. The texture loop does the same with texture->texture after Backup. Each copy is small, but the pattern repeats in the plane, texture, font, FPS-overlay and cursor code. The cursor file has its own ReleaseTexture(D3DTexture*&), which only fits one type. I am adding a generic ReleaseRef that takes a pointer by reference, releases the object if it is non-null and clears the pointer. It has to work for D3DTexture, D3DFont and the raw surface and vertex-buffer interfaces. I prefer this over widening the cursor helper, which is tied to one type and one file.

For the plane loop, the existing null check already guards the call, so behaviour stays the same. For the texture loop, the null check inside ReleaseRef adds a guard; it probably isn't needed, but it costs nothing. restorePending is still set afterwards. This file needs to see ReleaseRef's declaration, so I still need to check its includes. In the font destructor, atlas and cache now also get cleared. A test should check that after ReleaseDefaultPoolResources, every default-pool plane surface and every released texture pointer is null, that restorePending is true, and that a second call releases nothing.